The room picture test currently calls the render command's function directly, not the q8l tool. Option parsing is moving into the tool's shared command-line layer, so the test would no longer exercise the real path. The test should render the room sample by running `q8l render` with the same arguments a user types. Any drift between the picture and the command users run should then show up.

Today the test includes RenderCommand.h and calls RunRender with a vector of strings: the sample scene, `-o` with the actual path, and `--size 320x240`. The test expects 0. That entry point is going away. The render command now registers its options on a CLI::App subcommand through AddRenderCommand, and main parses the whole command line before running the chosen command. There is no longer a string-vector function to call, and calling an internal one would skip the parsing users go through. I could rebuild a CLI::App in the test, but that copies main's setup, including the take-last policy and the one-subcommand rule, and it would drift from main.

So I run the built binary through std::system, building the command from Q8L_BINARY. The build will probably need to define that and make the test depend on the tool. I quote the sample path and the output path in single quotes so that directories with spaces still work. Paths containing a quote would break, and that is acceptable for build directories. The test still removes any stale actual file first and requires exit 0, then compares PNGs as before. I update the header comment to say the picture comes from the tool itself.